The statistics tests, like the settings tests, check that no further requests go out by sleeping a fixed time and then comparing counts: 100 ms in several places and 500 ms in the late-answer case. On a loaded machine such a sleep can end before a lingering exchange sends, so the check passes when it should fail. On a fast machine it just wastes time. The quiet checks should wait until outstanding exchanges have finished, or for as long as the event they guard against would take, and not for an arbitrary pause.

Today each "nothing more is sent" check in the stat tests calls QTest::qWait with a guessed duration and then compares module().requestCount() or the timer state. In the automatic clear/show case TimerRequestStat is seen as stopped right after the wait, and after the stop it is already stopped. So the only thing that could still send is an exchange in flight, and a fixed 100 ms says nothing about whether that exchange has finished. The support/waits.h header gives me SettleExchanges(), which the settings tests are also switching to. I use it in those spots with QVERIFY, so a failure to settle fails the test.

The late-answer test is different. Its 500 ms sleep does two things at once: it lets any late answer arrive, and it lets the automatic requests start. I split that into SettleExchanges(), then running(), then waitForRequests(2). That states both conditions directly, and the empty .part.txt check then means something. The close-without-main-window case cannot settle on exchanges, because what it guards against is the window's 20 ms timer surviving the close. For that one I use AllowFor(100, ...) with the predicate requestCount() > sent. It stops early if a request does slip out and otherwise waits five intervals. A negative check can only ever be bounded by time, so AllowFor is honest about that.

I keep the comments short and say why each wait is enough. The assertions after the waits (the count unchanged, PendingStatType 0, PendingRequestCount 0, the button text "Прекратить") stay as they are. Each one should still fail if a stray request is sent after the stop or the close.